Making the copy beside the file before a guarded save is slow and costly for large audio files. Every byte of the original is pulled through this process's memory mapping and written back out. The copy should come out byte-for-byte the same as today, but without the process touching all of those pages. Saves should still work where the system cannot do the copy itself.

Right now Copy::make opens the copy with O_EXCL and hands original.data and original.size to writeAll. That faults every page of the mapped original into this process just to write it straight back to disk. I want the kernel to do the copy, so make needs the descriptor that GuardedSave::save already holds on the original, which is probably the one the mapping came from. I'll pass it in as a new first argument. copy_file_range with explicit offsets keeps the original's file position alone. I'll loop, because it can return short counts.

When it fails or returns zero, it may be unsupported, crossing filesystems, or on an old kernel. In that case I fall back to writeAll from the mapping, starting at the current offset. Both offsets advance together, so the tail lands in the right place and partial progress isn't redone. A test should check that the copy matches the original byte for byte, for a large file and for one where the fallback path is forced.